When a command key such as Ctrl+S, F5 or PgDn is pressed while the cursor is still in a number box, the tests cannot check every window the command opens. A box refusing its text should show only its own message and put back the earlier text. Nothing else may open or be left waiting for an answer. The tests need a general way to answer and record whatever modal window appears while such a key is handled.

The test support header already has BoxWatcher. It polls, answers each new QMessageBox with a named button, and keeps a ModalSeen record of each one in `seen`, remembering the ones it has handled through QPointer<QMessageBox>. That only catches message boxes. A command that wrongly goes ahead could open a file dialog or some other modal window, and BoxWatcher would never see it. The test would then hang, or miss the very thing it is meant to forbid.

So I am adding ModalWatcher, which has the same shape as BoxWatcher but watches any QWidget. Every 5 ms it looks at QApplication::activeModalWidget(). It skips a widget that is hidden or already handled. For each new one it adds a ModalSeen and hands the widget to answerModal with the button name, which defaults to "OK". My understanding is that answerModal rejects a box that lacks that button and rejects any non-box window. That still needs a check. The new commandKeysInABoxReadItFirst tests then ask that exactly one window was seen per key, and that it was the box's refusal. Because of that, a stray dialog shows up as a failure and does not leave the test blocked.